Several test files each carry their own copy of the helper that serves synchronisation requests on the main thread until a condition holds or a deadline passes. The copies have drifted: different default timeouts and polling intervals. One shared definition should serve all these test files.

In this file the helper sits in the anonymous namespace as ServeUntil. It sets a deadline of GetTickCount() plus timeoutMs, which defaults to 10000. It loops while done() is false, returns false once the tick count is past the deadline, and otherwise calls CheckSynchronize(5). The animation builder and document drawing tests have near-identical copies with a 20000 ms default and CheckSynchronize(2). One comment explains that the larger default exists because the test machines are shared and noisy. Any fix to flakiness has to be made three times, and the copies already disagree.

I am removing the local definition and including the shared header instead of keeping a local overload. Leaving both in place would make the calls ambiguous or let the local copy quietly shadow the shared one. The callers here will now get the shared default timeout and polling interval. That is probably the more generous one, so only slow failures take longer to report. Calls that pass an explicit timeout keep their bound. The shared header needs to declare std::function and the tick-count and synchronise functions itself, so that every includer builds without extra includes. No new test is needed: the existing threading tests still passing under the shared helper is the check that matters.